When the decoding pipeline only needs per-kind event counts, it still builds every full event object from each decoded part. That means copying and moving names, extras, pet lists and similar payloads that get thrown away immediately. Counting should cost no more than bumping a counter for the event's kind. Outputs that collect events must keep getting the same events, in the same order and with the same contents as today. The counts must stay the same, including for parts that produce two events, such as a self character or a player.

Right now EventEmitter turns each Decoded alternative into one or more GameEvent alternatives. Every handler builds the event eagerly and hands it to add, and add forwards it as emit(t, std::move(e)). The emitter does not know what the output does with the event. The list-appending output keeps it. CountEvents only reads the decayed type in operator()(double, T&&), looks up its index in GameEvent::Variant through AlternativeIndex, and increments counts[kind]. So in counting mode we pay for building Hit with its extras, Spawn and Character with their names, SelfProfile, Player, PetCollection and PetSouls, all to learn a type we already knew at compile time.

The kind is fixed per call site, so the emitter can know it without building anything. I plan to make add a template on the event type, add<T>(make), taking a callable that builds the event lazily. If the output offers count<T>(), detected with a requires expression on emit.template count<T>(), add calls that and never calls make. Otherwise it calls emit(t, make()). CountEvents then gets a count<T>() holding the existing indexing, static_assert and increment. Its operator() stays and delegates to count<std::decay_t<T>>(), because the pipeline's own events still reach it as finished objects and must still be counted.

I also considered two other routes. One is to give the output a "wants events" flag and branch inside every handler, but that scatters the check over some twenty handlers. The other is to have each handler pass the type and its constructor arguments separately. That breaks down for events whose fields come from moves (std::move(h.extras), std::move(s.name)) or from computed values such as entry_id == "Self". A lambda capturing by reference keeps each handler's construction expression exactly as it is today, just deferred. Dispatch happens at compile time, so the collecting path still emits the same event as an rvalue, and the counting path compiles the lambda away entirely.

The ordering inside the handlers needs care. SelfCharacter and Player each emit a Character that copies the name, then a second event that moves the name. With deferred construction each lambda still runs in sequence when events are taken, so the copy happens before the move and nothing changes. When counting, neither lambda runs. The handler bodies also keep their control flow: Dot adds only when d.tick is set, and Gauges adds Hp for the first gauge with kind == 0 and then returns. In counting mode that still means at most one count per part.

Making count a member function template means calling it through emit.template count<T>(), since emit is a dependent type. The requires check has to use the same spelling, or the detection quietly fails and we fall back to building events. I'll add `using messages::GameEvent;` inside each handler to keep the lambdas readable. I also need to update the emitter's comment to describe the two kinds of output. Any other output type should probably be checked to confirm it has no member named count that would be picked up by accident.

Tests should check that counts from CountEvents match counting the collected list, for a sample containing each decoded kind. That includes SelfCharacter and Player, which each contribute one Character plus their own event, a Dot without a tick, which contributes nothing, and a Gauges with no kind-0 gauge. A collecting-path test should check that names and extras survive, and that Character events from SelfCharacter and Player still carry the name even though the following event moves it.